Stopping the station while it waits on a silent peer takes far too long. A worker blocked in a network send or receive, or in a serial write or read, only returns when its I/O timeout runs out. With a long timeout, for example a minute, a stop hangs for that whole minute. The UI thread needs to be able to cut such a wait short at once, for TCP and serial alike. The interrupted wait should look like an ordinary timeout to the worker, and the connection should work normally again after the next connect or open.

Today the network client's local WaitFor polls only the socket until the deadline, through the shared WaitForEvents helper. Connect's non-blocking connect, Send on EAGAIN and ReceiveSome all wait this way. The serial port's WaitFor, Write and ReadSome do the same. No other thread can wake the poll, so a stop has to wait out whatever timeout is configured. I could shorten the timeouts or slice each wait into short polls that check a flag, but that adds latency or busy wakeups and still ties a stop to a slice length. A better fit is a wake descriptor that is polled next to the device: the UI thread raises it and the poll returns immediately.

So I give WaitForEvents a second pollfd for the wake event's Fd with POLLIN. If that entry reports any event, the helper returns 0, the same value as a timeout, so every caller already treats it as "time is up". Each WaitFor takes the wake and passes it through, and every call site in Connect, Send and ReceiveSome (and the serial Write and ReadSome) hands over m_wake. The event stays raised, so every later wait also ends at once and the worker drains quickly. Connect, like the serial Open, clears it so a fresh link starts clean. If the wake descriptor could not be made, its Fd is negative and poll simply skips that entry, so waits fall back to plain timeouts. Both classes get an Interrupt method callable from any thread, and their comments change to say the UI thread may interrupt the worker.

The test should pin down the stop itself. It sets a one-minute timeout, talks to a peer that reads requests and never answers, over both TCP and a pty, and checks that a stop returns promptly instead of after the timeout.